The tests and the command-line tool reach straight into the data members of CHashPool (its entry table and file path) and CHashPoolManager (its registry table and open count) to check state and to iterate entries. The tool even carries its own helper that pokes at the pool's table. This ties every caller to the classes' internal layout, so the internals cannot be tidied without editing tests and tools too. Callers should get what they need through read-only queries on the classes, and nothing outside the classes should name their private members.

Right now the BadInput test helpers reach into the classes' internals. RealEntries walks pool.m_Entries, and RealPool looks the name up in CHashPoolManager::m_pHashes. SamePools compares CHashPoolManager::m_uiHashes with the model's open count, then compares pPool->m_Entries bucket count and pPool->m_szFile with the model. The soak test and the scripted session checker do the same. The dump and check paths of the tool go through a local EntriesOf wrapper, whose own comment calls it the only place that reaches into the pool for its table. Every one of these needs read access to members that should be private, probably through friend declarations or public fields. That is why the class layout cannot change freely.

The fix I want is a small read-only surface on the classes, not more friendships. The pool gets const accessors for its table and its file path. The manager gets static accessors for its registry table and open count. Every caller then switches to them. I will not widen the friend lists or keep the tool's EntriesOf shim. That would hide the coupling without removing it. Returning a const reference to the table keeps the existing uses working as they are, including ForEach, Find, Size, BucketCount and constructing a new Table from a bucket count. The File() accessor has to keep giving back something that compares equal to a std::string path. It also has to allow indexing [0] for the empty-path check in LoadPool. Returning the character buffer as const char* covers both.

Nothing about behaviour should change. The tests keep the same checks and the same failure messages, and they only read through the new calls. I still need to check the class headers, so the members can actually become private once no outside user is left, and search for any other direct uses. The existing model-comparison tests are the pin. If they still pass and still catch a mismatch in entries, bucket count or path, the accessors are faithful.